The test sources and headers do not follow one consistent layout. Some long expressions are wrapped at an arbitrary width and others run far past it. Lambdas passed as arguments and table initializers are laid out by hand in different ways. Short bodies sometimes sit on one line and sometimes span several. The whole tree should match the project's formatter configuration, so that future diffs show only real changes and running the formatter on any file produces no churn.

This input panel test file contains hand-formatted code that the formatter would rewrite. The expected layout table for a window of height 240 is a brace initializer of structs, and its rows are not aligned into columns the way the formatter aligns them. The close-request test passes a lambda to Fl::add_timeout on one long line. The eval test passes a multi-line lambda to gui::pump_until with the trailing 5.0 tucked after the closing brace. Nothing here is wrong at runtime. The formatter simply disagrees with the layout, so every later touch of the file would pick up unrelated whitespace noise.

I am only reflowing, not editing anything by hand. The table rows get column padding after the entries that end in "Signal" and "GO". The add_timeout call breaks after the opening parenthesis, with its three arguments on the next line. The pump_until call puts the lambda and the 5.0 timeout on their own lines. The values, labels, the 0.05 delay and the 5.0 timeout all stay exactly as they are. No semantics change.

The same pass reaches other files: shared-memory headers, the simulator input implementation, the BDD tests, the file buffer and a benchmark. Those move in both directions, either joining lines that fit within the column limit or splitting overlong ones. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces an empty difference.